Opening a version-1 cloud store file whose zones table does not have the columns the first layout defines currently goes ahead, and that file is then migrated and written to. Such a file should instead be refused as damaged, with nothing written to it first.

In CKFolderConnection::open, the visible code already rejects some files with "The cloud store file is damaged." before setting WAL mode, but nothing confirms that a file claiming version 1 really has the first layout's zones table. Moving to layout 2 adds a column to zones, so applying that to a table with unexpected columns could leave a mixed, corrupt file. When version is 1, I read the zones column names through pragma_table_info, ordered by cid and joined with commas, and require exactly owner,zone,deleted,created_seq,changed_seq. Comparing the full ordered list is stricter than checking that one column is missing, and it rejects both extra and missing columns. The check runs before PRAGMA journal_mode=WAL, so a rejected file gets no journal-mode change.

On failure I call close() and return, matching the other error paths. A missing zones table yields a single row whose list is NULL, which fails the comparison. Tests should open a correct version-1 file without error, and reject a version-1 file with an altered zones table, confirming the file is unchanged afterwards.